When the app or the machine dies mid-recording, the part files that recording wrote stay in the recordings folder and are never turned into a usable take. The user then has nothing to open and edit. The app should find these leftovers and make a take from them, joining the parts in order. It should also keep each part's length, so the take's pauses can fall where its parts meet.

The capture channel interface in this header covers start, stop, pause, resume and window or overlay setup, but it has no call that reaches leftover parts. The host side is gaining a recovery step on its recording service, and the store will call it at init without waiting. So the channel needs a matching pure virtual, `recoverParts(folder)`, that returns a list of takes. Each take also carries its parts' durations in order, because the store has to place pauses at the seams when it writes the first project file. I'm defining a `RecoveredTake` that wraps the existing `RecordingResult` instead of adding fields to `RecordingResult`. A normal stop has no parts list, and this keeps `stop()` unchanged. I'm giving it a defaulted `operator==` like `RecordingResult` has, so tests can compare it with `ElementsAre`.

`MethodChannelCapture` gets the override. It sends `{folder}` and decodes each entry with the same path, duration and size decoding that `stop` uses, plus `partDurationsMs`. Tests should pin two things: that the argument is named "folder", and that a well-formed reply decodes into the expected take with its durations in order. Any other implementations or fakes of `CaptureChannel` also need the override, and that still needs a look.